HitTest keeps two running counters that appear to track the same total of run lengths, and uses one of them only for the end-of-stream overrun check. Simplify this so a single value drives both, while the overrun diagnostic behaves exactly as it does today.

In HitTest, both position and covered start at 0 before the opcode loop. At the bottom of each iteration, both are increased by the same n. When an opcode carries kLast, covered is compared against w, and "ERROR - decompression buffer overrun" is traced if it exceeds it. The function then returns 0. In the lines I'm working from, covered is never read or written anywhere else, so it duplicates position. Before merging them I still need to check the loop body between the opcode read and the final increment. If some branch reassigns or advances position on its own, the two values differ and the comparison has to stay on the sum of n. If nothing does, comparing position against w is equivalent.

The change is to drop covered and compare position > w, keeping the strict greater-than and the trace text unchanged. I'm choosing to keep position rather than the other counter because the rest of the loop probably uses it for the hit calculation. A test should run a stream whose runs sum to exactly w and confirm no overrun trace is emitted. It should run one that sums to w plus one and confirm the trace appears. In both cases HitTest should still return 0 at the kLast opcode.